`qmidi-tool info` says nothing about a song's lyrics. For a karaoke file I want to see the lyric title and artist, the text encoding, and how many lines and syllables the lyrics have, in both the plain output and the JSON.

The command also handles problems badly. It always exits with status 0, even when reading the song left an error code. It prints a bare number instead of saying what went wrong. When the file is missing or unreadable it gives only a vague "no such song file" message.

Scripts and users need a truthful exit status and a readable reason.

Today `runInfo` builds a `TQUORMSTR` and sets its file name. It bails out with "no such song file" only when `getinFileName()` comes back empty, so a missing file, a directory and an unreadable file all get the same message. It then reads the title, memo, set-up files, time signature and WRD name, and collects `result.get()`. In JSON that code sits in an `errorcode` field. In text it is printed as "result code: N" when nonzero. Either way the function returns 0, so a caller cannot tell success from failure without parsing the output.

For the file check, I'll use `QGFileProblem(path)` before touching the song, as render-wrd and the video path do now. That way the message says what is actually wrong with the path. I keep the `getinFileName()` guard as a fallback, but reword it to "cannot be read" in the same "info: path: reason" shape.

For result codes I add a small `reportCode` helper, modelled on `SayResult` in qmidiexe. Zero and quiet codes mean success. Warning codes get a "warning:" line on stderr but still exit 0. Anything else is written as `QGResultCodeText(code)` with the number in brackets and exits 1. The line goes to stderr so stdout stays clean JSON or plain text. Both output branches return through it. JSON keeps `errorcode` for machine readers. The text branch drops its own "result code" line, since stderr now carries that.

For lyrics, I call `ReadSongLyrics` on `getinFileName()`, the resolved name, rather than the raw argument, matching render-wrd. JSON always gets `lyricTitle`, `lyricArtist`, `lyricEncoding` via `LyricEncodingName`, `lyricLines` and `lyricSyllables`. That keeps the key set stable, and the counts are cast to int64 for the writer. In text I print only when `lyrics.empty()` is false: title and artist when present, then one summary line with the line and syllable counts and the encoding. It notes ", karaoke text events" when `fromTextEvents` is set. I read the lyrics even when a WRD script exists, because info should describe everything in the song. Render-wrd reads lyrics only when there is no script, because there they decide what gets drawn.

Edge cases to watch:
- A song with no lyrics prints no lyric lines in text and zeros or empty strings in JSON.
- A warning-level code must not turn into a failing exit.
- A path that is a directory, or does not exist, must stop before the song reader runs.

Tests should pin down several things:
- Exit 1, and the problem text on stderr, for a missing file.
- Exit 0 with a clean stderr for a normal file.
- The JSON lyric fields for a karaoke file with a known title, artist, line count and syllable count.
- The text summary line's exact form.
- A song whose reading leaves an error code returns 1 and names the code's text with the number in brackets.